The installer build hands compiler output from the runner's worker thread to the GUI thread through its own builder-specific pending-output class. That class duplicates a line queue that belongs in shared code. The builder should use the common queue instead, so there is one thread-safe hand-over to maintain and test. The output line counter, the flush requests and the build-start reset must behave exactly as they do today.

Right now InstallerBuild keeps a PendingOutput member. ProcessLineV2 appends each worker line and asks progress_ for a flush when Append returns true. FlushPendingOutput takes the accumulated text and adds it to the progress view. RunProgram discards any leftover text before shelling. BuildScreenSaver resets the member at the start. OutputLineCounter returns LineCount plus lineOffset_. I am switching the member to sd::LineQueue from common/core, and each call maps onto its equivalent there. Append becomes Push, which still signals when a flush should be armed. The reset becomes Clear. The discard in RunProgram becomes TakeAll. The take in FlushPendingOutput becomes TakeText. The counter reads PushedCount, cast to int because it probably returns an unsigned size.

The header include and the member type change along with this, and the progress-form comment now names InstallerBuild::ProcessLineV2 as the hand-over point. The PendingOutput concurrency test leaves the builder tests. I still need to check that LineQueue's own tests pin down the same properties: lines arrive whole and in order while a worker pushes, the count matches what was pushed, a take after draining is empty, Clear zeroes the count, and only the first push after Clear arms a flush.